Downloading a configuration file to a connected gateway handles its poll address badly. When the file's poll address differs from the device's current one, the user is never asked whether the device should move to the file's address or keep its own. A related problem: a file opened while connected does not become what is shown, or what a later download writes, once the device is disconnected. The user should be asked about a differing poll address, and a file opened while connected should take effect on disconnect, so a download writes exactly what the user chose.

Right now `ConfirmDownload` asks one yes/no question, whether to overwrite the device's configuration with the file, and returns that answer. `StartWorker` starts `DownloadThread(context_)` with nothing else, so the download worker has no way to know what the user wants done with the poll address. `Disconnect` joins the worker, clears the scan results, resets the engine with `ResetEngine(true)` and updates the UI. It does nothing with a file that was loaded while connected, so `context_.blocks` is not replaced by what the user opened.

My plan is to keep the overwrite question first and ask the poll-address question only after a yes. The answer goes into a `DownloadOptions` member, `downloadOptions_.movePollAddress`, which `StartWorker` passes to `DownloadThread`. That header and the thread's signature still need updating to match. `AskToMovePollAddress` reads the file's address from the hart block under `blockMutex` as a one-byte unsigned value at `hart_offset::kPollAddress`. If it equals the device's current address there is nothing to decide, so it returns true without a prompt. Otherwise the prompt names both addresses, says that "no" keeps the current one, and warns that the move is skipped if another device already answers at the target address. That check is the write plan's job when it probes addresses, not this file's. I prefer a per-download option over always moving or never moving: either default could silently change or strand a device on a multidrop line.

For disconnect, `KeepLoadedFile` copies `loadedFile.gateway` and `loadedFile.hart` into `blocks` and clears `fileLoadedWhileConnected`. It does all of this under `blockMutex`, then leaves the lock before `InitControls` and before posting `EV_VALUES_REFRESHED` with `kRefreshShown`, so the controls show the file. If the flag is not set, it returns early and leaves the blocks untouched. It has to run after `JoinWorker`, so no worker is still touching the blocks.

Tests should check several things. Equal addresses give `movePollAddress` true with no prompt. A "no" to the address question gives false, while the download still goes ahead. A "no" to the overwrite question asks nothing more and cancels. Disconnecting after loading a file replaces both blocks and clears the flag. Disconnecting without one leaves the blocks as they were.